The workbench does not load add-ins the way the host does. It hard-wires Calcbridge's engine and event sink, so it ignores which add-ins are registered for the user and their load behaviour. Add-ins are never told that start-up is complete, and they are not shut down through the host. Every add-in registered for the user that is set to load at start should load through the host's own path. A failing add-in should be named and skipped. The tests should prove that a registered Calcbridge actually loads and draws its bar.

Today `connect_addins` builds an `EngineConnection`. It constructs a `calcbridge::Engine` on the session's application and UI, wraps it in an `EventClassModule` sink, calls `Bind()`, and calls `Unbind()` in its destructor. Any `std::exception` becomes a failure prefixed "Calcbridge: ". This means the workbench always runs exactly one add-in, linked in directly, and skips registration, load behaviour, the start-up-complete notification and an orderly shutdown. So the workbench never exercises the path a real user's add-ins take.

I want the connection to own the host's `AddinManager`. The constructor should call `load_registered()` and then `startup_complete()`, and the destructor should call `shutdown()`. I prefer this to keeping the direct engine wiring and adding the manager alongside it. Doing both would load Calcbridge twice once it is registered. The loader already reports a failing add-in by name and carries on. The outer catch then only covers failures of the manager as a whole, so its prefix becomes "add-ins: " rather than naming Calcbridge. With the engine headers gone, the workbench's add-ins file no longer needs to include Calcbridge's internals.

The fixture points `XDG_CONFIG_HOME` at a per-test folder, so with this switch alone nothing would be registered and the tests would run with no add-in at all. In `SetUp`, before the `Workbench` is created, I'll write a registration with prog id "Calcbridge.Connect" and the friendly name "Quvero软件". Its library path is the built `libCalcbridge.so` under `QUVERO_BINARY_DIR`, matching what `quvero addin register` writes. I still need to check that the registration's default load behaviour includes the start bit. Otherwise the loader would skip it.

Once Calcbridge really loads, its own bar "Quvero" exists from the start. The command-bar tests currently add a hand-built bar with the same title and look it up with `ToolBar(QStringLiteral("Quvero"))`. That lookup would become ambiguous and could pick the add-in's bar instead of the test's. So I'll rename the test's bar to "示例工具栏" and update every lookup: the position and controls test, the click-and-pick test including the combo box search, and the editing-disables-buttons test. Their assertions otherwise stay the same.

A new test should pin down the real integration. After `Settle()`, a toolbar titled "Quvero" must exist and sit in `Qt::BottomToolBarArea`, and it must carry a "全部重算" action. That shows the registered add-in was loaded through the registration and drew its own commands, rather than the test building them. Other tests may assume no bars exist at start or count toolbars, and those probably need a look now that Calcbridge's bar is always present.